When the program is started from a working directory that has since been deleted, the directory list box starts from an empty or bogus path. It then shows a folder without a name, and files are put relative to nowhere. It should fall back to the home folder instead, or to the file-system root as a last resort, so the wizard always starts somewhere real.

Right now DirectoryListBox initialises m_directory with canonicalDirectory(QDir::currentPath()). If the process's working directory has been removed, the system gives no name for it. currentPath() can then come back empty, or name something that is no longer a directory. canonicalDirectory falls back to cleaning the absolute path when canonicalisation fails, but that still leaves a path that does not exist. The list box then names no folder, and later writes resolve against it. I'll put the choice in a small helper that tries the current path first, then QDir::homePath(). It takes the first candidate that is non-empty and where QFileInfo says isDir, and canonicalises that one. If neither passes, it returns QDir::rootPath(). That way the result is never empty. Checking isDir rather than just emptiness covers the case where a stale name comes back.

For a test, on non-Windows I can point HOME at a temporary directory holding a rom, then chdir into a QTemporaryDir that gets destroyed at once. The test should check that the current-directory label, the drive combo's data and the written output file all use the canonical home path. Windows won't let a working directory be removed, so the test is skipped there.